When the program starts with no system administrator in the database, it shows a warning and exits. The user is told to run a first-run setup somewhere else before they can continue. What is wanted is for startup to open the first-run enrolment window right there. The new user enters the company and the administrator, confirms the numbering settings, and is signed in to the main window. Closing that window should end the program and store nothing. The first-run window needs the same function-key handling the other forms already get: F3 confirms and F4 closes.

The key router holds two private helpers. ownerWindow maps a widget to its window, and it treats a drop-down popup as belonging to the window of the combo box that opened it. isFormKey decides whether a watched object is the single place where a key should be taken for m_form. If the focused widget belongs to the form, only that focused widget counts. Otherwise any widget of the form counts. eventFilter uses isFormKey, and it uses ownerWindow again when it closes an active popup before pressing a button.

The first-run enrolment window is a dialog that startup runs modally when there are no system users. Its F3/F4 keys probably need this same "which window does this key belong to, and take it only once" logic. Copying the logic would let the two copies drift apart. So I'm turning both helpers into free functions in the qz namespace and declaring them in the header with their comments. popupOwner keeps the old popup walk, which stops at a popup with no parent widget. isKeyOfWindow takes the window as an argument instead of reading m_form. FormKeyRouter then calls isKeyOfWindow(m_form, watched) and popupOwner(popup), so its behaviour doesn't change. Whatever handles keys for the enrolment window still needs a check to confirm it can use these functions.

Startup itself changes as well. When systemUsers is zero or less, signIn runs the enrolment dialog and returns false if the user doesn't accept it. If they accept, it resets the main window title, because that caption was read before the company existed. The startup tests should cover two cases. First, filling the form and pressing F3 on the password field goes through the numbering window and reaches a visible main window with the right title, user and rights. Second, pressing F4 ends the run with no messages and leaves the company and rights tables unchanged. The typing helper that two form tests duplicate also moves into a shared test support file.